The per-trial timing file and the run's summary line give raw timestamps but do not say how much each row can be trusted. A reader can't see whether a press time came from the input event itself or only from when the program received it. The file does not give a creature's rise time from first frame to fully up. It also does not say whether the onset, the rise or the booking of a press went past what the run's presentation mode allows. Each row should carry these facts, and the run's line should count them, so that weak rows can be found without working it out by hand.

Today AppendTimingParts writes one CSV row per logged appearance. The row holds the show tick, first frame, onset, fully-up, press, RT, onset RT, tick lag and computer name. It then writes one tab-separated summary line built from the PresentationReport: mode, refresh rate and SD, frames, dropped, present-every, rise, lock-lost, unlocked frames and event clock. The report is fetched only when that summary line is built, after all the rows are written. So the rows cannot be checked against the refresh interval, the frame interval or the run's rise. That is the main reason the rows can't say what is out of bounds. The first step is to fetch the report before the row loop. If the fetch fails, mode becomes "unknown" as it does now.

From the report I derive three bounds in microseconds, each 0 when unknown. The refresh interval is 1e6/refresh_hz. The frame interval is that times present_every, with present_every clamped to at least 1. The rise is rise_ms times 1000. A small helper, ExcessOf, takes the record, its AppearanceTiming and these bounds. It returns three flags, and each check is skipped when a bound or timestamp it needs is missing. The onset flag is set only when the onset was not reported by the display system and the send took longer than a refresh. The rise flag is set when fully-up minus first-frame is more than the run's rise plus two frame intervals. The booking flag applies to pressed rows. It compares TotalRT (in ms, times 1000) with the press time. If a first frame is known, the press time used is the later of the press and the first frame, because a press held before the creature rose can't be booked sooner. The booking is late when it comes more than one frame interval plus a 2 ms slack after that point. The slack covers the loop's yield and the tick's millisecond resolution. I prefer these one-sided, tolerant thresholds to exact equality. The aim is to flag rows that break what the mode promises, not ordinary jitter.

Each row gains three columns, placed before Computer. PressSource is "event" or "arrival" when pressed and empty otherwise. RiseMs is given whenever both the first-frame and fully-up times exist. Over holds the flag words joined by spaces, empty when nothing is wrong. Computer stays last in both files, so anything that reads Computer by position from the end still lines up. The summary line gains four counts before Computer: ArrivalPresses, OnsetOver, RiseOver and BookingLate. Both headers must be updated to match.

The reader of result folders probably needs to cope with timing files that were begun under the older header and now get longer rows appended. The subject field can also contain commas, as the computer field may. The reader should still find each row's run and its onset RT. That needs a check and a test that mixes old-header and new-width rows.

Tests should cover several things. The summary line should now have 22 fields, with ArrivalPresses "0" on the scripted platform and Computer in the last place. Rows should have 16 fields. PressSource should be empty exactly when there is no press, and should alternate between event and arrival when the pointer's time source alternates. With a 20 ms send time on a 60 Hz display, unstamped onsets should carry "onset". Presses stamped 40 ms before the pass should carry "booking". The simulator at several refresh rates should show an empty Over column, and a rise within one frame of the reported RiseMs.

One existing end-to-end test compares against recorded files. It probably needs the platform's whole-millisecond refresh pacing turned on so that its output still matches.